When a mail merge send is interrupted, for example by a crash, a lost connection or the program being closed, nothing records which recipients have already been mailed. The user cannot pick up where the send stopped without either mailing some people twice or missing others. A send should be resumable from the File menu, and the program should offer to resume an unfinished send when it starts.

Right now StartSend fills a SendSetup, replaces the previous TMailSend, binds the send events and the log, and starts. Nothing outside the live TMailSend keeps track of progress, so when a send stops partway there is no record to resume from. I am giving the window a journal that it holds as a unique_ptr to a TSendJournal, kept until the next send replaces it. Its helpers live in their own source file next to the draft handling: BuildResumeMenu, JournalsFolder, BeginJournal, OfferResume, ResumeJournal and BindPacing. BeginJournal runs before the send object exists. If it fails, StartSend clears the busy cursor and leaves the sending state, rather than sending with no record. Test sends only go to the sender, so they skip the journal entirely. The journal binds to the send's events and log. BindPacing gets the recipients-per-message count, which I read before the setup is moved away.

At startup the resume offer has to come after the window is visible and the draft has been restored. showEvent fires more than once, so I use a flag set with std::exchange so the offer is made only once, and I defer it with a zero-delay single-shot timer. Tests should check three things: a test send writes no journal, a failed BeginJournal aborts cleanly, and the resume offer appears once across repeated show events.